The boundary-layer panel in the explorer is cramped. Each of its four small charts spends vertical space on axis labels: some carry an "x/c" title on the x axis, and the y axes have too many ticks to read at that size. The charts should look less crowded and stay legible. Nothing should be lost, so the panel should still make clear that every quantity is plotted against x/c.

In BoundaryLayerView's constructor, each chart gets an x-axis title of "x/c" when q >= 2, so the lower charts lose height to that title. SetFrame then lays out each y axis with SetNiceAxis asking for 4 ticks, which is too dense for such short plots. The simplest fix is to give every x axis an empty title, as the upper charts already have. The fact that the abscissa is x/c moves into the panel title, which becomes "Boundary layers at α = …° against x/c, upper red, lower blue". I'm keeping one shared caption instead of per-chart titles because it costs no plot height. I'm also asking SetNiceAxis for 3 y ticks instead of 4. The y range clamps are unchanged: low/high, the friction floor of -0.01, and the most[] caps. Only the tick count changes.

The same tidy-up applies elsewhere. DragPolarView gets coarser cd and alpha axes. In Form_Explorer, UpdateViscousInputs sizes the three splitter rows closer to equal, so the layers' four charts get more height. There is a catch: the splitter has no height before it is first shown, so the sizing should be based on the window's height. A test should confirm that the x-axis titles are empty, that the panel title contains "against x/c", and that the y axes still span the clamped range with sensible labels.